The master C API reports the handler's state only as an integer StateId. In that scheme 0 to 4 are the built-in states and 5 covers any state of the application's own, so callers cannot tell which application state is active. Callers need to identify the exact current state, including application-defined ones, through the API.

Today api_state runs inside guarded and returns the core's state() cast to int. Per the header comment this is a StateId: 0 Reset through 4 Data, and 5 for any state of the application's. Every custom state collapses to 5. The handler already holds a state object, handler_arg(handler).state, so its Python type identifies the state exactly. I will replace the entry with state_class, which returns Py_TYPE of that object as a borrowed PyObject*. I will return a pointer rather than a richer integer code because the application's classes are open-ended and no fixed numbering can cover them.

Because guarded is built around returning an int, I capture the class in a local, return 0 from the lambda, and hand back the local. That local stays nullptr if handler_arg fails, so callers must treat nullptr as an error with a Python exception set. The reference is borrowed, so callers must not decref it. Its lifetime probably rests on the type staying alive while the state is replaced, which needs a look.

The MasterApi struct field, its comment and the MASTER_API initializer change together. Whether MASTER_API_VERSION needs a bump, since the slot's signature changes, still needs a look. Every consumer of the old state slot, probably the new network step code, must move to the new one. Tests should check that the returned class is exactly the built-in state class for the built-in states and the user's subclass for a custom state, and that a bad handler yields nullptr with an error set.